When a number typed into a data grid cell is refused (for example "1,5"), the refusal only appears after whatever the user did next has already happened. Saving by Ctrl+S or the save button, moving to another row by arrow key or click, or closing the window goes ahead anyway. The row can be posted without the value, or left behind. Any of these actions should stop while a refused value sits in the cell. The refusal should be shown, nothing stored, the row kept in edit, and the typed text left in the focused cell so the user can correct it.

Today `numberRefused` only queues a lambda. Once the editor has closed, that lambda shows the refusal and, if the cell is still valid, on the current row and editable, makes it current again. It then reopens the editor and puts the refused text back, all selected. Because everything waits for the event loop, whoever closed the editor (a save, a row move, a close) has already carried on by the time the refusal surfaces. Nothing in the grid records that a refusal is outstanding, so nothing can stop them.

I'll keep the refusal as state instead: an optional `refused_` holding the persistent cell, the text and the message. Telling it moves into its own `tellRefusal`, which takes the state out with `std::exchange`, so it is told only once. A `commitEditor` gives callers a synchronous answer. It commits the open editor with a `committing_` flag set, so `numberRefused` records the refusal but does not queue a telling, and then closes the editor. If a refusal came back, it tells it right away and returns false. The new editor-commit helper in the framework calls this through the `CommittingView` interface, so save and close can ask every view of a form and stop at the first false. When no commit was asked for (plain Enter, focus loss), the queued path stays. If a commit told the refusal first, the later queued call finds nothing pending and does nothing.

Row moves need a separate guard. `followSelection` now looks at every `DataGrid` in the window for a pending refusal. This covers a refusal in another grid of the same page as well as this one. If one is found, it does not call `moveTo`, because leaving would post the row without the value; it queues `selectCurrent` to put the selection back. `tellRefusal` also calls `selectCurrent` for the same reason. `tellRefusal` now sets the focus on the grid and on the line edit. It calls `edit` only when the view is not already in `EditingState`, because the editor may still be open at that point and `edit` would fail and bail out before the text is restored.

The case I most want pinned is Enter then Ctrl+S. Enter refuses and reopens the cell, then Ctrl+S must refuse again rather than save. The test should cover Ctrl+S, the save button, Enter then Ctrl+S, Down, a click on another row, and close. Each must show the exact refusal text, store nothing, keep the dataset in Edit, and leave "1,5" in the focused editor. Typing a valid value afterwards must then save. `CheckoutPaymentGrid` gets its own `commitEditor`, which checks the text before committing.